The decoding dialog still depends on the whole desktop workbench, even though it only needs the machine, the decoder and the address where decoding starts. This ties it to every other window the workbench owns, and it leaves the dialog turning the decode address into a number by itself. The dialog should instead depend only on the shared state the program's faces drive, and decoding should start the same way wherever it is triggered. It must keep behaving as it does now: decode at the chosen address, step to the next instruction, follow jumps.

Right now DecodingDialog holds a Workbench reference. FormShow calls bench_.decoder.DecodeAt with bench_.machine and HexToWord(bench_.decodeAddress).value. The next and jump buttons call decoder.Next and decoder.Jump on the bench's machine, and Show reads decoder.Shown() and decoder.HasNext(). That covers everything the dialog touches. Workbench is a desktop type that pulls in the processor, RAM, display and guide windows. The dialog needs none of them, and the assembler window is dropping its Workbench dependency at the same time.

The new Session class holds machine, decoder and decodeAddress. decodeAddress is already a Value there, so the hex parsing is gone, and StartDecoding decodes at that address. I will have FormShow call session_.StartDecoding() instead of repeating the DecodeAt call. The "start decoding" step then has one definition, and whatever sets decodeAddress (the command that opens the decoder) owns the conversion. Next, Jump, Shown and HasNext move unchanged to session_.decoder and session_.machine. I could also wrap those in Session, but they already read cleanly through the decoder and the dialog just forwards them. The header drops the Workbench forward declaration and names Session instead. The include of desktop/workbench.h is replaced by session/session.h. The code that creates the dialog has to pass a Session, and I still need to find and update that call site.

A test should open the dialog with decodeAddress set and check that the first instruction shown is the one at that address. Stepping to the next instruction and following a jump should give the same fields as before. At the end of the decodable range, BitBtn1 should be disabled, following decoder.HasNext().